The group tree panel opens too narrow at its default width of 220. Nested group titles and their photo counts get cut off, so people have to drag the panel wider before they can read the groups. The panel should open wide enough for typical titles to read whole.

The defaults table gives kTreePanelWidth a Real value of 220.0 from Source::Table, and kInfoPanelWidth 280.0. Along with this, the tree panel is getting smaller indentation steps, count text that drops "of N" when nothing is filtered out, and tooltips for titles that still get cut. Those help a narrow panel, but a deeper nested title at 220 probably still loses characters. So I am raising the default to 240.0. Changing the default is simpler and less surprising than having the panel size itself to its contents.

This only affects users who have never stored a width of their own. A saved width probably still wins, though I should check how the stored value overrides the table. The info panel width stays at 280.0, so the grid loses 20 points when both panels are shown. A defaults test should check that kTreePanelWidth reads as a Real of 240.0.